The current quotation set is held as two loose global strings: an id stored as text and a date. Callers compare it as strings and have to clear both fields by hand. I want it held as one typed current-quotation object, with a numeric id. The main-window test should check the status band caption against that object.

Today the main-window test asserts that gCurrQuotationDate is non-empty. It then expects the miSbCurrQuotationDate caption to read "当前行情: " followed by that global. frmMain::initStatusBar builds the caption from the same global. It also reacts to a separate quotationNotifier for change signals. The project is moving the current set into one object, currentQuotation(). That object carries id() as a number, date(), and clear(), and it emits currentQuotationChanged itself. This way the state and its change signal live together, and record ids stop being strings elsewhere too.

For this test the fix is mechanical. I read the date through currentQuotation().date() in both the non-empty assertion and the expected caption. The test still shows the caption built from the same date the status bar uses. The fixture now checks currentQuotation().id() == 4 numerically and calls currentQuotation().clear() in TearDown. So leftover state from one test can't leak into the next, and no half-cleared pair of globals is possible.